If another user on the same machine binds the backend's loopback port before our backend does, the kiosk window navigates to their program and it becomes the dashboard. Navigation to a loopback http(s) page whose port is held by another user's program should be refused. The UI should be told which port is affected so it can show something to the person at the screen. Ports held by this user, and non-loopback pages, must behave as they do today.

Today `KioskNavigation::decide` runs `plan_navigation`. When the verdict is kAllow it returns kAllow with no further check. So any http(s) page on 127.0.0.1, localhost or [::1] loads no matter who owns the listening socket. There is already a port holder check in the backend layer that answers whether a port is not held by another user. It also logs once per takeover, and the tests expect a single log line and a second one after the port is freed and taken again. I want to put the check at the allow point rather than in `plan_navigation`, which is a pure planning step. I'll wire it in the way `limit_hand_offs` already wires optional collaborators: `guard_loopback_ports` stores a pointer to the checker and a callback, and with no checker nothing changes. The callback is meant to be heard on the UI thread and receives the port so the splash can react.

I need a helper that pulls the port from an http(s) URL on one of the three loopback spellings. When the URL carries no explicit port it falls back to the scheme's default port, and every other URL yields nothing. The header therefore needs <cstdint>, <functional> and a forward declaration of the checker. Tests should pin down several things. All three hosts are refused when the port is held, and the callback fires each time. Ports held by this user, free ports and builtin-origin pages are still allowed. Freeing the port and taking it again logs again. Callers such as the search overlay probably need their expectations revisited too.